When a cuboid edge on the command line is infinite or NaN, the run does not get a clear message. An "inf" edge is reported as an integration step that is too small, which points the user at the wrong argument. Any non-finite edge should instead be rejected with its own message saying that the cuboid dimension is not a finite number.

Today nacti_parametry reads the edges and ends by calling over_krok. For each edge, that check asks whether adding d still moves the edge forward. With an edge of inf, inf plus d stays inf, so the user gets "Integracni krok ... prilis maly". A NaN edge probably fails the same test in a less predictable way. Either way the message blames the step, not the cuboid. I am adding a separate over_hrany check that runs before over_krok and uses std::isfinite on x, y and z, so the edge is reported first. An unreadable edge still reads as 0 and stays allowed; only inf and NaN are refused. The message needs the %g value, so I am turning the static zprava helper into a shared naformatuj and using it at every call site.

In the tests, the old inf case changes to expect "Rozmer kvadru inf neni konecne cislo.". I am adding a case with inf in x, where the other arguments would otherwise pass, and a NaN case that expects "nan". These pin down that the edge check runs before the step check.